The resource generator's contact-sheet montage shows only sprite sheets. The game fonts cannot be checked without running the game, and the HUD fonts are all plain white. The montage should also show a sample line of each font. The pop-up fonts should have their own colours and a dark outline, so they read well over busy art.

Today the generator's font code lives in one function, WriteFontFile. It looks up the record's size in kFontSizes, builds FontSettings and writes the result straight out. No other part of the tool can get the generated picture and glyph metrics. I want the montage to draw a line of text per font, glyph by glyph, from the same picture and advances the game uses. So I split the building step into MakeFont and keep WriteFontFile as a thin wrapper that adds the path to the error. I also expose MakeGameFont in this header, which includes the font generator's header for GeneratedFont. Calling the font tool straight from the montage would mean copying the size table.

MakeGameFont returns false for any record that is not a Font, and the montage skips those records. kFontSizes gains a colour and an outline width. DefaultFont and the GUI fonts stay white so they can still be tinted. A test should show that a glyph cell holds pixels in the set colour and also dark outline pixels.